The PIX QR code has to show up as a crisp picture in every boleto layout, not just the main one. Today it comes from a dedicated QR element kind. The ficha layout and the PIX layout should show the same black-on-white code, scaled and centred in its box.

Right now the ficha table declares imgQrCodePixLayoutBoleto as an ekQrCode element, and the PIX table does the same for imgQRCodePix. Both already carry efScaled | efCentred and a square box. I am changing printEMVPix so it paints the code itself as a two-colour image, one pixel per module with a one-module quiet zone, and lets the element scale it to its box. For that, the target has to be an ekImage element. Otherwise the painted picture has nowhere to go. So I switch the kind in both tables and keep the boxes and flags as they are.

A blank EMV should still hide the element. The element's text keeps the payload. The other layouts also need the custom scale and the CIP visibility rules that the main layout gets. A test should check that the ficha layout's PDF contains the QR image when an EMV is set, and that no QR image appears when the EMV is blank.